Several test files each build their own scratch folder from scratch. They call mkdtemp or temp_directory_path, read a file back through ifstream and stringstream, and clean up by hand. The verification test removes its file and folder only at the end, so an early ASSERT failure leaves them behind in /tmp. I want one shared way for tests to get a temporary folder that always cleans itself up and to read a file's bytes. That cuts the duplication and stops failed runs from leaving litter.

In the verification test, SavedFileHoldsTheBytesAndAFailureIsReported makes "/tmp/karvo-pvk-XXXXXX" with mkdtemp. It builds paths by string concatenation and reads the saved file back through ifstream into a stringstream. At the end it calls std::remove and rmdir. If the first ASSERT_TRUE on SaveSweepFile fails, the test returns early and the folder stays behind. The TextFile, ParamFile and measure CLI tests each have their own variant: mkdtemp or a pid-named folder, their own Path and file-reading helpers, and in the TextFile and ParamFile tests a hand-written directory-entry count. Those at least clean up in TearDown. I'll put a scratch-folder helper in the shared test support. It is an RAII object with Path(name), Entries() and a Root member, plus free functions FileBytes and PutFile. Then each fixture just holds one instead of writing SetUp/TearDown. Cleanup in the destructor covers early returns, which the ad-hoc std::remove and rmdir pair never did.

In this file the test becomes a local scratch dir. It saves to dir.Path("1234.pvk") and compares with FileBytes. The unistd, cstdlib, fstream and sstream includes go. The missing-folder case still checks that problem starts with "Cannot write " + missing + ": ". What a test should pin down stays the same: the saved bytes equal the Pvk output, and writing into a missing subfolder fails with that message. Path need not join exactly as before, since the message is checked against the same missing string that Path built.